When a PNG fails to decode, the decoder returns false and gives no reason. The texture library can then only say that an image failed. It cannot say whether the file would not open, was not a PNG at all, or was cut short or otherwise damaged. Anyone looking at a missing button or overlay has to guess what is wrong with the file. The decoder should be able to hand back a short, readable reason on every failure path, for callers that want one, so that the log names the problem. Existing callers must keep working unchanged.

The three decodePNG overloads nest. The path overload reads the file and calls the memory overload. That one checks chunk lengths and calls the source overload, which checks the signature and then calls decodeWithLibpng. Every failure ends as a bare false. Inside libpng, errorCallback ignores the message it receives and just calls png_longjmp. The message readCallback raises on short data is the terse "EOF". So the text that would explain a damaged file is thrown away at the moment it exists.

The fix is an optional `std::string* problem` out-parameter on all three overloads, defaulting to nullptr in the header so current callers compile as they are. Each early exit writes its own reason. A failed open gives "the file does not open". A missing signature gives "not a PNG file (no PNG signature)". Chunk headers that overrun the data give "damaged PNG: a chunk claims more bytes than the file holds". Each overload passes `problem` down to the next. I could have returned an enum or a result struct, but the callers only want a sentence for the log. An optional pointer also leaves every signature source-compatible.

Getting libpng's own message out is the delicate part. I do not want to write into a std::string from inside errorCallback. That callback longjmps straight back out, across C++ frames, and anything it allocates or half-builds there is on shaky ground. Instead, decodePNG keeps a plain char array of ErrorTextSize (128) bytes on its stack. It passes that array as the error pointer to png_create_read_struct, in the slot that is nullptr today. errorCallback fetches the array with png_get_error_ptr, copies the message with strncpy limited to 127 characters, and always writes the terminator. A null message becomes an empty string. Only after the longjmp has landed and decodeWithLibpng has returned false does decodePNG build "damaged PNG: " plus the buffer into a std::string. I also change readCallback's text to "the file ends early", so a truncated file reads sensibly in a log.

The buffer starts out as "libpng could not start", which covers png_create_read_struct returning nullptr. Any other return false inside decodeWithLibpng that does not go through png_error would leave that same initial text. The size caps the header mentions are a likely example. I need to look at those exits and make sure the reason they report is not misleading. Messages longer than 127 characters are cut, which is fine for a log line. On success `problem` is never touched, so a caller that reuses one string should clear it first. PNGTexture::decode does that with decodeProblem.clear() before each decode.

On the caller side, PNGTexture passes &decodeProblem. The texture library can then log the file name together with the reason. It should log once per file, not once per request.

Tests should pin down each reason. An unopenable file, bytes without the signature, data whose chunk length overruns, and a valid PNG cut in half should each give their exact texts, with the cut file's reason beginning with "damaged PNG: ". The texture library test should check the single log line for a missing file and for a non-PNG file. That includes the "(not a PNG file (no PNG signature))" wording, which should be logged only once over three requests. A cut-short file should also log exactly one problem line.